When the print server refuses a ticket part way through, the job should be left exactly as it was: with no ticket, or with its old one, and still offered for completion. Today it is not. The attempt to undo writes deletions that the job then appears to keep, so it reads as already having a ticket and drops out of the list of jobs that need recipients. Values are also always written back as text, even where the job holds a keyword or a number. A ticket value for a number or date attribute should be refused up front.

Today `Complete` sends every ticket entry in one Set-Job-Attributes request, always as IPP_TAG_TEXT. If the server refuses it, or does not store something, `roll_back` builds an undo list over every key in `update`. Each key gets its old value, or an empty string if the job did not have it. `send(undo, true)` then turns the empty ones into delete-attribute out-of-band values, sends everything as text, and ignores the result.

The undo itself is what breaks the job. The server keeps a deleted attribute as an out-of-band "delete-attribute" value, and `ReadJob` reads it back as an empty option. Because `IsTicketKey(name)` is checked before anything looks at the value tag, the deleted ticket key still sets `has_ticket`, so the job no longer counts as needing recipients. The second cause is writing every value as text. Restoring an attribute the job held as a keyword changes its type. Accepting something like "urgent" for `job-priority`, which the job holds as a number, lets the server store the entries before it and then refuse.

In `ReadJob` I skip any attribute whose value tag is below IPP_TAG_INTEGER, meaning the out-of-band range, before `IsTicketKey` runs. A deleted attribute is then simply gone. For each option I also record the tag the server keeps it in, in a new `value_tags` map on `JobDetails`; that header also needs `<map>`. `Complete` maps that tag to the type to write: name and name-with-language become name, keyword stays keyword, text and text-with-language become text, and a key the job lacks is written as text. Any other type (number, date, range) cannot carry a ticket value. I refuse the whole ticket before sending anything rather than have the server reject it halfway.

I make `send` take an explicit list of keys to delete instead of a flag that treats empty values as deletions. That way an empty value is never silently read as "delete", and one request can both restore and remove. `roll_back` should not trust the snapshot alone. It re-reads the job with `GetJob`. For each updated key it skips keys the job does not now have, and keys whose current value matches the old one. It deletes keys that did not exist before and restores the old value, in its original type, for the rest. Nothing to do counts as success, and a failed re-read counts as failure.

`roll_back` now returns whether it worked. When it fails, both the kRefused and kNotStored messages gain "; what it stored could not be taken back", so the caller knows the job may be left half changed. The retry loop calls `send(update, {})`. Values are compared as text, which is how both reads present them. Whether `GetJob` reaches `ReadJob`, so that deleted keys vanish in the re-read too, probably holds but still needs a look.

The test should pin down two cases on a held job with no ticket. In the first, a ticket key plus a `job-sheets` value of 300 characters is refused by the server part way through. In the second, a ticket key plus `job-priority` of "urgent" is refused before sending. Both must come back as kRefused, and afterwards there must still be exactly one held job that `NeedsRecipients()`.